The platform interface has no way to follow system setting changes or to handle the end of a desktop session. The main window reads the regional separators only once, so a user who changes them mid-session sees stale formatting. The program should also end cleanly when the session ends. The "is this a glass-look system" check should stop being derived from the OS version number, so non-Windows systems also get the glass look.

Right now IsOSVersion6OrLater compares osVersion().major against 5. That is a Windows-only idea: elsewhere the kernel's version decides, which is meaningless. The main window calls ReadRegionalSeparators once in its constructor and never again. Nothing reacts to the system's end-of-session request. All three are system-specific, so they belong on Platform as pure virtuals: glassEra, followSettingsChanges(window, callback) and endOnTerminationRequest(mainWindow). The real implementation is split between the Windows and POSIX sources. The callback is tied to the window's lifetime, so it cannot outlive the window. Where the system has no such announcement, it simply never fires, and no polling is needed.

The fake platform has to follow. Its glassEra keeps the old version rule, it stores the callback so tests can trigger it, and its termination hook does nothing. A test should pin down that triggering the stored callback re-reads the separators into the main window's formatting.